Stopping the agent client does not reliably keep the agent stopped. A session operation that was already queued, or that arrives late while the bridge shuts down, quietly relaunches the agent, which then leaves a process running that nothing will ever stop. Also, when a prompt is still waiting for the agent to start and the user cancels that session, the cancel does not reliably land after the prompt, so the prompt can still run. After a stop, only an explicit start should launch the agent again; other operations should fail as stopped. A cancel that races a starting prompt should take effect on that prompt.

Right now every session operation begins by awaiting `startOnStrand`: `listSessionsOnStrand`, `loadSessionOnStrand`, `newSessionOnStrand`, `setConfigOptionOnStrand`, and probably the prompt path too. That call launches the agent whenever it is not running. `stopOnStrand` clears `isInitialized_`, bumps `generation_` and kills the process. It leaves nothing behind to say the stop was deliberate. So an operation that queues on the strand behind `stop()`, or that was suspended and resumes afterwards, starts a fresh agent. The hub, which is also learning to refuse work once stopped, would then have an orphan process it never terminates.

My plan is a `stopped_` flag. `stopOnStrand` sets it, and the public `start()` clears it inside its strand lambda before calling `startOnStrand`. The session operations go through a new `startForOperation`, which throws `ACPError::processStopped()` while the flag is set and otherwise defers to `startOnStrand`. I can't put the check in `startOnStrand` itself, because the explicit `start()` path shares it and must still be able to relaunch. Clearing the flag on the strand keeps it consistent with the queued-behind ordering that `stop()` already promises. I'll update the doc comments of `start` and `stop` to state the rule.

The second problem is cancel during start. A prompt that triggers the start is not written until initialization completes. A `cancel` arriving in that window probably sends "session/cancel" first. The agent then sees a cancel for nothing and runs the prompt anyway. My fix is a list of `UnwrittenPrompt` records, each holding a session id and a `cancelled` bit. `cancel` marks every record for its session, and the prompt, once written, sends the cancel notification straight after it. There must be no suspension between those two writes, or another operation could slip in between. That is why I'm splitting `sendRequestOnStrand` into `issueRequest`, which registers and writes synchronously, and `awaitAnswer`, which waits for the outcome. The cpp side gets a `cancelNotification` builder.

There are edge cases to handle. A prompt's record has to be removed on every exit: a successful write, a failed start, and a stop that throws `processStopped`. Otherwise later cancels would mark stale entries. Several unwritten prompts for the same session should each carry the mark. A cancel for a session with no unwritten prompt keeps today's behaviour. I still need to check how the prompt path currently calls `startOnStrand` and whether `failAllPending` should also clear the list.

Tests should pin down several things. After `stop()`, `listSessions` or `newSession` fails with `processStopped` and launches no process. A `start()` after a stop works again, and so do later operations. An operation queued before `stop()` runs but does not relaunch. With a slow start, a prompt followed by a cancel produces writes in the order: the prompt request, then "session/cancel".